Long multi-line replies from the server, such as those to HELP, STAT or a directory listing over the control connection, are slow to read. The client currently takes them one piece at a time, with a separate read for each line. Reading a reply should cost far less when many lines have already arrived. The behaviour must not change otherwise: pieces are shown exactly as before, and the end of the reply is found the same way. Nothing past the end of the reply may be consumed, because whatever the server sends next has to stay on the connection for the code that watches it.

Today `Leer_respuesta` loops on `Leer_trozo` until a piece that starts a line has a code followed by a blank. Each call goes through `Leer_linea_control` to fill `buffer`. It parses the code only when `l->inicio` says the piece begins a line, then records whether the piece ended in a newline. That piece-by-piece path is the cost. It probably reads the control stream in small steps so that nothing beyond the current line is pulled out of the socket. If so, a reply of many lines pays a read for every line, or worse. I want to keep the guarantee that the next message stays in the socket for the watch, but take many lines with one read.

I will peek at the socket with `recv` and `MSG_PEEK` into a 64 KiB scratch array. Then I walk the peeked bytes and cut them into the same pieces `Leer_linea_control` would produce: up to a newline, or `TAM_BUFFER - 1` bytes when no newline comes sooner. Each piece is copied into `buffer`, NUL-terminated, fed to the parsing step and shown if `mostrar` is set. The walk stops as soon as the end line has been taken. Only then do I `fread` exactly the bytes consumed from `controlL`, so the read never reaches past the reply. To reuse the parsing, I move the code-parsing and `inicio` update out of `Leer_trozo` into a small helper that takes the piece length. A plain bigger buffered read is not an option, because it would swallow whatever the server sends next. The peek keeps the socket as the single source of truth.

Edge cases need care. A trailing fragment shorter than `TAM_BUFFER - 1` with no newline is left in the socket, because the rest of that line is still on its way. If no whole piece is available at all, or `recv` reports the end or an error, I fall back to one blocking `Leer_trozo`, which also returns -1 at the end of the stream. A short `fread` ends the loop. A line longer than the buffer must still be split at `TAM_BUFFER - 1`, and digits in its continuation must not be parsed as a code. Mixing `recv` on `fileno(controlL)` with `fread` only works if `controlL` holds nothing buffered that the socket no longer has. I still need to check how it is opened and buffered. I also need to confirm the socket and string headers are included.

A test should send a multi-line reply and a following reply in the same segment, and check that the second is still unread afterwards. It should also check that the returned code and the displayed text match the old piecewise path. Further cases are a line split across arrivals, a line longer than `TAM_BUFFER - 1` with digits at the split, and the connection closing mid-reply.